Reading a large registry file is slow: every section header has its path converted, checked and walked again from the root, even when many sections in a row sit under the same parent. Reading should get faster while results stay exactly the same, including when keys are deleted between sections.

Today each section header converts the whole bracketed text to UTF-16, looks up the root and runs FindOrCreatePath, or FindPath for a delete, from there. FindOrAddChild also searches the children map twice when it creates a key. I plan to remember the parent of the last section's key and the text of its path. When the next header's text before its last backslash matches that text, only the leaf is created under the remembered parent. The lookup-then-insert becomes a single lower_bound with a hint. One cached entry is cheaper to keep correct than a map of every path seen.

The risky edge case is deletion. A deleted key may be the cached parent or one of its ancestors, so the pointer would dangle. Any delete section therefore clears the cache. The new read case pins this down. Under P it writes X, deletes P, then writes A and a badly named B. A must come out under the recreated P, X must be gone, and the bad leaf name must still be rejected on the fast path. I should still check that FindOrCreatePath validates a bare leaf name the same way it does a full path.